When I open a stored race's box score after renaming teams, its Final Standings and Starting Grid still show the team names from the result file, not the names of the cars loaded now. Profiles and risks already come from the loaded cars, so teams should too. The season standings must keep counting the teams the race was actually run with.

Right now BuildArchiveBoxScore fills BoxScoreRace from CurrentBoxScoreRace, so carTeam starts as the loaded cars' teams. LoadRaceResultFile then overwrites carTeam with each car's stored team. The whole page, including the Final Standings, the Starting Grid and the season lambda passed to ComputeSeasonStandings, therefore sees the old names. I can't just stop loading the stored team, because the season standings up to that race should group points by the teams as they stood then. Doing a rename across the whole season would be wrong.

So I'll add a separate storedTeam field next to carTeam in BoxScoreRace. The loader writes into storedTeam and leaves carTeam alone, and the season callback uses storedTeam. The loader's header comment and the BuildArchiveBoxScore comments need updating to match. A test should rename a team after saving the result, and give a car that is out of the race a new team too. It should then check that the new names appear in both sections, in the page and in the text, with the HTML escaped, while Season Standings still shows the old team.